The three by-name lookups for method type, event unit and value kind each hand back a different type: a signed 8-bit value for method type and an unsigned 32-bit value for the other two. The reverse lookups all take a 64-bit signed value. I want the by-name lookups to return that same type, so callers can pass a value straight between the two directions.

Today methodTypeByName, eventUnitByName and valueKindByName each call valueIn with the enum's value and name tables and get back an optional 64-bit value. Each one then unwraps it, narrows it with a static_cast to std::int8_t or std::uint32_t, and rewraps it. The name-side functions such as valueKindName take std::int64_t. So a value that goes from name to value and back gets narrowed and then widened again, and every caller has to know which width each enum happens to use. Narrowing inside the lookup adds nothing: valueIn only returns values from the enum's own value list, and all of those fit in 64 bits. The simpler fix is to return valueIn's result directly and change the declarations in the header to std::optional<std::int64_t> to match.

The callers are what needs care. Any code that stored the result into an int8_t or uint32_t field, or compared it against one, now receives a 64-bit value. Those places probably need an explicit cast where they write into record fields, and I need to check them. Behaviour does not change: the lookups stay exact and case-sensitive, and unknown names still give nullopt. A test should pin down three things for each enum. A known name gives its enum value. An unknown name or a differently cased name gives nullopt. And looking up a value by name and then naming it again gives back the original name.